When a composite key has a memo text or memo Unicode component, the value built for a seek or filter on that key comes out wrong. The memo's record slot holds no text, so nothing usable goes into that part of the key. Building a composite key value from components should give each memo its own fixed room for its text, laid out the way the host lays out such a key.

Today `_bCompositeValue` writes each component into a scratch record. It then copies `pbyGetItemValue` for `s_nGetSlotSize` bytes into the key bytes, trimming plain texts to their logical size. A memo's slot holds no text, so its part of the key bytes is wrong. The new `g_nGetComposedKeyPartSize` gives a memo `NA_COMPOSEDKEY_MEMOTEXT_LENGTH` characters. That makes 256 bytes for an 8-bit memo and 512 for a Unicode one, and the key's size is the sum of its parts. I branch on memo types and build the bytes straight from the converted value. A static helper, `s_sComposedKeyMemoText`, reads the text as 8-bit characters or wide characters. It writes UTF-16 little-endian, splitting code points at or above 0x10000 into surrogate pairs. It then cuts the result to the room or pads it with zeros.

A NULL value becomes all zeros. The plain text path should also use `g_nGetComposedKeyPartSize`, so both paths agree on widths. A test should check the key sizes: 256 plus 8 plus 512 for a memo, an 8-byte item and a Unicode memo. The truncation and padding of long and short texts probably needs a test too.